The scripted test double for dialogs can't keep up with the window's newer needs. Tests can't tell whether the open dialog offered read-only mode, can't script the answer to "save changes?" before unsaved edits are lost, and can't inspect modal windows. Editing user stories need all three.

ScriptedDialogs today takes the open dialog's title and filter list and returns the next queued OpenChoice. It records titles, filters and messages, and colour and save answers come from their own queues. The Dialogs interface now passes an offer_read_only flag to OpenFile, asks AskToSaveChanges, and shows modal windows through ShowModal, so the double has to override each of them. For OpenFile I keep the existing recording and also append the flag to read_only_offered, so a test can check which opens allowed read-only.

AskToSaveChanges should follow the same queue idea as Next, but the queue holds plain SaveChoice values, not optionals, so I pop it directly. When nothing is scripted I return SaveChoice::Cancel. That is the cautious answer: an unplanned question keeps the edits instead of throwing them away. I also count every call in save_changes_questions, so tests can prove the question was asked, or was not. ShowModal hands the dialog to an on_modal callback that does nothing by default. Tests should pin down the count, the Cancel default and the recorded flags.